The table-driven test for the general work pages' exclusive pairs and visibility rules is hard to read and extend. Every case is a nested brace initialiser, and expected effects are padded with empty optional slots, so a single case spreads over many lines and it is hard to see which field means what. The sibling test files describe their rule cases the same verbose way. I want each case written compactly and readably, in one short line per aspect, with the same coverage and the same assertions. The checking logic should be shared with the other page tests rather than repeated in each file.

Today the test defines two local structs. Effect holds a control name plus optional enabled, visible and text expectations. RuleCase holds a name, a page id, preset column values, ordered inputs, effects and expected columns. The loop tears down and sets up the fixture and writes the presets into the general record as int16 values. It opens the page, feeds each input through set(), then checks every effect field that is present and compares numericValue of each named column. Almost half of each case is braces and std::nullopt placeholders. "Hidden with text 12.5" becomes {"TXT_PERCTOLLINT", std::nullopt, false, "12.5"}, and which slot is visible and which is enabled has to be looked up. The management indicators test has its own Effect and RuleCase with a mandatory slot in place of visible, so the same pattern is copied with small variations.

I want to describe each case with plain strings. Presets, inputs and columns become "NAME=value NAME=value" lists. Controls become "CONTROL [on|off|shown|hidden] =text". The sqlite rows helper has data::testing::pairs, so splitting a spec into ordered name/value pairs is already covered there. I'll import it into the shared PageTest base and put expectColumns and a control-checking helper, expectControls, next to column(). Then every page test file can drop its private structs and the optional include. I did consider keeping the structs and adding designated initialisers. That still leaves one struct shape per file and doesn't make the mandatory and visible variants share code, so I'd rather have small string specs.

In this file the case becomes a flat struct of six const char* fields. The three page ids become local constants, so the long literal isn't repeated fifteen times. Presets go through pairs() and std::stoi before being stored as int16, which keeps the old types. Inputs keep their order, which matters: many cases toggle a combo, type a value, then toggle back, and the order is what makes the rule fire. The old loop's ASSERT on set() and the final check that presenter_.boxes() is empty stay as they are.

A few edges need care. Empty specs ("" for presets or controls) must give no pairs and no assertions, which matches the old empty vectors. I believe pairs() handles that, but I'll check. Column expectations include 12.5, so expectColumns must compare as a double, not an integer. Input text is case-sensitive: TXT_DEPTRANS receives "cl" and the control must show "CL", so the spec values must not be normalised. A control spec with no state word, like "CBX_GENORD =0", has to check only the text. The "=text" part must be told apart from the state word by the leading '=' and not by position. No value can contain a space in this format. None of the current values do, but that limit should be noted next to the helper.

The management indicators file uses a mandatory flag, so the control helper probably needs a word for that as well. I'll need to look at how it should be spelled there, and at whether any case there checks two flags on one control. Its kNeutral-style cleanup in the save rules test is a separate conversion to string values and shouldn't affect this page.

The test must still pin down every expectation it did before. The case names, inputs and expected enabled, visible and text states stay unchanged, and so do the record values across all three pages. The only change is the way they are written. Running it should give the same fifteen scoped traces. One useful sanity check is to flip an expected value in a spec and confirm the helper reports the right control or column name.